In the area chooser, clicking an area whose boundary was never finished gives the wrong caption above the preview: it reads the area's name followed by " Selected", while every other area is captioned by its name alone. Such an area should be named the same way as the rest, so the caption stays consistent no matter which row is clicked or what was previewed before.

Today frmItemChooser::ShowPreview sets lblView to the item's name plus " Selected". If HasPreviewWindow is false, it shows the design text in the size labels and returns early. frmAreaSelect and frmViewSelect overwrite lblView with the bare name, but only inside DrawItemPreview. An area without a boundary never reaches DrawItemPreview, so it keeps the base caption with " Selected". The caption depends on how the preview is drawn, and it should not.

I could also set the caption in the early-return branch, or have each subclass set it earlier. Both would scatter the same line across classes. Instead I make the caption a virtual hook, PreviewCaption, that ShowPreview uses before any branching. The base class returns the name plus " Selected", and the area and view choosers return the name alone. The setText calls then leave their DrawItemPreview overrides, and the header comment changes to say "caption" instead of "name". In the test, Previewed gains a view field read from lblView. For the boundary-less rows already checked, the test expects "New Area 2", alongside the existing size-label checks.